Comparing routing tables from two networks with different vertex counts goes wrong. `differences` walks indices past the smaller table, and `agreeOnCosts` can report agreement between networks of different sizes. Tables of unequal size should compare without reading past either one. They should also never count as agreeing on costs.

Right now `differences` loops `v` and `d` from 0 up to this object's `count` and calls `other.route(v, d)` with the same indices. If `other` has fewer vertices, that reads entries it doesn't own. `agreeOnCosts` is built only on `differences`, so it inherits the problem. Once that's bounded, it would also wrongly say two networks of different sizes agree whenever their common part matches. I'll limit both loops to `std::min(count, other.count)`, so `differences` reports mismatches only among the vertices both networks have. In `agreeOnCosts` I'll return false up front when the counts differ. I prefer this to asserting equal counts because callers probably compare across topology edits. The header comments need to state both behaviours.

Tests should cover three cases. Comparing a smaller table against a larger one, in both orders, returns only shared-vertex entries. `agreeOnCosts` is false for unequal counts even when the shared costs match. Equal-size behaviour is unchanged.